When a host loads the camera library at run time and the process ends normally, the USB transport can be torn down while the camera engine's grabber is still reading from it. This is especially likely if the host never stopped the engine. Process exit should be clean whatever state the host leaves behind.

Today CvUsbLib::instance() holds the transport in a function-local static. At process exit the static destructors of all loaded libraries run before any library's unload handler, newest object first. The transport is constructed after the camera engine, so it is destroyed first, while the engine's grabber thread may still be reading from it. I don't want to rely on static destruction order across libraries. Instead I'll construct the object with placement new into aligned static storage, so no destructor is ever registered for it. It is then ended explicitly in an __attribute__((destructor)) function that calls uninit(). The unload handlers of the libraries that use the transport run before that one, so by then nothing reads from it. This handler also runs at dlclose, not only at exit, and it releases the device object, event and notices.

The transport's own C++ destructor is never run. That is acceptable only if uninit() frees everything that matters, which still needs a check. The engine side changes alongside this. TCameraEngine gets a destructor that calls UnInitDevice when the host left it running, and it touches FactoryPanelLoader first so the panel outlives it. The flash registry and the noise table become leaked heap objects. A host test should load the library with dlopen and exit at three stages: after uninit only, after a tidy stop, and mid-grab with the engine still running. In each case the process should exit with the expected status and not crash.